Error messages for file failures say only "File not found", "Disk full" or "Cannot create file …!". They never give the operating system's own reason, which makes failures hard to diagnose. Each message should keep its familiar wording and then add the system's explanation after a colon. The Win32 file-system tests must still pass on both Windows and wine, whose wording differs.

Today FileError carries only the fixed text the program has always used, plus the error number. The Win32 file-system test checks the exact strings "File access denied" and "File not found" with EXPECT_STREQ. Once FileError adds ": " and the system's reason for the code, that exact match will fail. On Windows the reason is the system's message for the error code, and Windows and wine word those messages differently. So I can't pin a full string in this test the way the POSIX checksum test can with "No such file or directory".

The plan is to assert only the stable prefix: the old text followed by ": ". I check that rfind of the prefix at position 0 returns 0, so the prefix must sit at the start of the message and not anywhere inside it. I stream e.what() into the failure message so a mismatch shows the actual wording. The "File not found" case covers both opening a missing file and creating a file inside missing folders. The prefix check also proves that a reason was actually attached. A bare message with no reason would fail it, which is correct because these errors always have a nonzero code.